A plain PBM whose pixel digits run together gets rewritten before FreeImage reads it, but the rewrite copies everything after the header as if it were pixels. Trailing content past the width × height digits gets rejected, and a long tail makes the rewritten copy as large as the whole file. Only the picture's own pixels should be copied, however much follows them.

Today rewritePlainPbm checks for "P1", skips the width and height digits without reading their values, and copies the header. It then walks the rest of the file. Each non-space byte must be '0' or '1', or the whole rewrite returns empty. Each one is appended as a space plus the digit. Nothing ties that loop to the picture's size. Anything after the last real pixel is either copied or, if it isn't 0/1, makes the file fail. The vector also grows two bytes at a time up to twice the file's length.

I'll parse the two sides as numbers while skipping their digits. Each side is clamped to qvMaxPicturePixels + 1 so that a side with many digits can't overflow, and the product of the two stays representable. Their product is the pixel count, and the copy loop stops once that many digits are copied, so the tail is never looked at. I can also reserve the output up front: the header, plus two bytes per pixel, capped by what remains in the file, plus one. A zero side copies no pixels, and a short file still copies only what it has. The `together` detection stays as it is. The declaration comment in the header also needs to say this.

Tests should cover four cases. A run-together PBM followed by non-0/1 bytes must still rewrite. Extra digits beyond width × height must not be copied. A width with absurdly many digits must not overflow. A file shorter than its stated size must keep working.